The pebblefold plugin's filesystem object is shared across host threads, but nothing checks that listing the root folder and looking up "/" can happen at the same time. The root's entries are cached for GetFileInfo while other threads list the root again, so concurrent use can race. Concurrent root listings and lookups must all succeed without corrupting that shared state.

The root listing's entries are kept around so that GetFileInfo can answer from them, and a fresh GetFileList on the root presumably rebuilds that same storage. With one plugin object serving several threads, a lookup can read the kept entries while another thread replaces them. Whether that access is guarded today still needs a look in the plugin source. If it is not, I have to put one lock around both building the root entries in the listing path and reading them in the info path. Giving each thread its own copy would break the point of sharing the cache, so the lock seems the better choice.

The test should pin down the observable contract under contention. I plan eight threads: even-numbered ones list kRoot into a RecordingFileList and expect success with a non-empty count, and odd ones call GetFileInfo("/") and expect success and IsFolder(). Each thread loops 50 times and counts failures in an atomic, so no gtest assertion runs off the main thread. At the end the count must be zero. It goes in its own anonymous namespace after the existing tests, and it needs the <thread> and <atomic> headers. It is also most useful when run under a thread sanitizer.